Both dialogs are too cramped in their lower views. In the client window, the sweep matrix tab does not show enough rows, so the user has to scroll to see it. In the server window, the service table below the frames cannot show every service's row at once. The round-trip plot also draws its "no answer" marks exactly on the top edge of the axis, where they get clipped. The sweep matrix and the service table should each show at least rows 0 through 14 in full. Miss marks should stay above every answer but sit clearly inside the plot.

Today the round-trip plot puts each miss mark at exactly tripAxis()->max(), and both the plot test and the client window test assert that equality. A point drawn on the axis edge is half cut off by the plot area. That defeats the purpose of the mark, which is to show at a glance which rounds went unanswered. I want the marks above the highest answer and strictly below the axis maximum. In the plot test, with answers up to 4.0, the mark's y should be greater than 4.0 and less than the axis max. In the window test, the lossy-responder run should check that the miss sits higher than both answers rather than pinning it to the axis top. That way the exact headroom is up to the plot's own code.

For the tables, the dialog sizes stay fixed in dialog units: the server dialog is still 494 by 262 plus ServerDialog::GrowthUnits, and the written control rectangles don't move. The fix is in how the region below the frames is laid out, which probably means giving the tab widget and the service table more of the growth area. The check I care about is whether rows up to index 14 fit inside the viewport. So the tests compare rowViewportPosition(14) plus rowHeight(14) against viewport()->height(). They do not compare a fixed pixel height, which would break with font metrics.

One edge case: in the client window the sweep table sits inside viewTabs(), and a hidden tab page may not have a laid-out viewport. So the test switches the current widget to sweepTable() before measuring, and it adds a failure message saying the matrix scrolls. In the server window the service table must also start at or below du.y(262), so it never overlaps the frames above it.